The test that checks which mouse pointer the compare command's message boxes show no longer matches how the command behaves. The command now reads the two snapshots one after the other and keeps the wait pointer on the window only while it reads. A box asked during a read finds the window busy, but boxes asked before or after the read find it idle. The test should cover all three boxes: one before the read, one during it and one after. Every box must keep the ordinary pointer, and the window must end idle.

The test builds a main window and adds two snapshot entries. It installs one WhenShown<QMessageBox>(note) handler and clicks btnCompare. It then expects two boxes, each with the arrow pointer, over a window that shows the wait cursor both times. WhenShown polls every 5 ms for the active modal widget. On the first dialog of the right type it stops and deletes its timer, then runs the action. So it can answer exactly one box. The test counts on every box arriving inside one busy stretch, and that stopped being true once the busy pointer was limited to the reads.

The test now needs a third box, and it has to be one that shows up during a read. I plan to write shop-v2.snp as a small hand-made snapshot, built with WriteSnapShot and SnapShotText, in place of the copied example. Reading it should then probably stop on a question while the window is busy. Counting the other handler the test installs earlier, the boxes then probably arrive in the order idle, busy, idle. The expectations become three arrow pointers on the boxes, and Arrow, Wait, Arrow on the window, with the window still ending on the arrow.

WhenShown has to answer more than one box. I could chain a fresh handler from inside each action. A count is simpler, though, and existing callers keep their behaviour through a default of one. Because the timer keeps polling, it can fire again while the box it just answered is still the active modal widget, for example when the action does not close the box at once. To avoid acting on the same box twice, the lambda remembers the last dialog it handled. I hold that in a QPointer rather than a raw pointer. When a box is deleted the QPointer becomes null, so a later box that happens to get the same address is not mistaken for the old one. The lambda has to be mutable because it decrements the count and updates the remembered dialog. The timer stops when the count reaches zero. It must be stopped before act runs, since act may open the next box inside its own event loop.

The test should pin down the exact order of the window pointers, not just how many of each there are. It also needs to fail if any box shows the wait cursor, and it should check that the window is idle afterwards. I still need to confirm that the hand-made snapshot gives exactly one box during the read, and that no other test relies on the old single-box form of WhenShown in a way the default would change.